In the customer outbound lookup, the four date filters (the 制单日期 pair and the 审核日期 pair) do not refuse text that is not a date. If someone types something unparseable into one of them, the search still runs. That bound is probably ignored or taken wrongly, so the user gets rows they did not ask for and has no sign that their input was not understood. What I want is this: when any of these boxes holds text that is not a date, nothing is searched and a message names the field concerned. Empty boxes should keep meaning "no bound".

Today `buildClause()` uses a `range` lambda to add the date conditions. For each end it checks `isEmpty()` on the `DBDateEdit`. When the end is not empty, it appends `column >= :nameBegin` or `column <= :nameEnd` and binds `value()`. Both ends are inclusive. That logic only knows two states, empty and filled. A box whose typed text is not a date does not fit either, so what happens to it depends on how `isEmpty()` and `value()` treat such text. Either way, the user is never told. That is the gap: a third state, "typed but invalid", has to reach the user as an error.

I plan to read each box through `typedDate()`. It returns a `QDate` that is invalid when the box is empty and throws `os::Error` when the text is not a date. `range` then tests `isValid()` on the returned date, not `isEmpty()`, and binds that same `QDate`. This keeps the "empty means unbounded" rule in one place. A small `date` helper catches the error and throws again with the field label in front, `制单日期` or `审核日期`, so the message says which pair is wrong. `range` takes that label as a new argument.

Because the throw happens inside `buildClause()`, the query is never built, which gives "nothing is searched". I still need to check that the callers of `buildClause()` run under something like `os::guarded`, so the error shows as a message and does not escape. Both ends are read before either condition is appended. A bad end box therefore stops the search even when the begin box is fine, and the error is raised before that pair's conditions are built.

The date-change wiring in the constructor currently connects to `&QDateEdit::dateChanged`. I am changing it to `&widgets::DBDateEdit::dateChanged`, so it names the edit's own type. It is probably worth confirming where that signal is declared now that the edit also exposes `typedDate()`.

The tests should cover these cases:
- all four boxes empty gives no date conditions;
- only a begin date gives a lone `>=` bound;
- only an end date gives a lone `<=` bound;
- both ends filled gives the inclusive pair;
- junk in any one of the four boxes throws, leaves no query, and shows a message starting with the right label;
- the same junk text in a submit-date box names `审核日期` and not `制单日期`.